Lowercasing of ASCII text is done several different ways across the server, including a locale-dependent std::tolower loop for file extensions in the MIME type lookup. Case folding should be consistent and locale-independent everywhere, so that extension matching behaves identically regardless of process locale.

Right now mimeTypeOf copies the extension after the last dot into a std::string and runs std::transform with std::tolower, casting through unsigned char. The result is then compared against each entry in kTypes, falling back to application/octet-stream. std::tolower depends on the current C locale, so in principle a non-"C" locale could fold bytes differently than other parts of the codebase, which use a plain A–Z shift. Elsewhere there is a separate asciiLower helper plus ad hoc lambdas, all doing the same thing slightly differently.

Since the shared text helpers in the unicode text module now carry an asciiLower for both a single char and a string_view, I'll include that header and replace the transform with a single call, keeping ext as a const std::string. Non-ASCII bytes pass through unchanged, which is fine for extensions. A test should confirm that uppercase and mixed-case extensions such as "PNG" still resolve to the same type as lowercase, and that unknown or missing extensions still yield application/octet-stream.